The English-to-Thai grammar pass gets several common sentence shapes wrong. Relative clauses that leave out their pronoun ("He is the man I saw", "I read the book you made") come out without ที่, so the Thai reads as two clauses run together. A question word followed by a form of be and an -ing verb ("What was he making?") keeps the English order. "Had he seen the book?" is not turned into a yes/no question. "I'll be back" keeps its be. A bare "that" at the end of a clause ("Did you know that?") is read as the conjunction ว่า when it should be the pronoun. All of these should read as natural Thai.

Right now `questionOrder` moves a pronoun subject in front of its verb only when the word after the opening is a modal, or a form of be in a yes/no question. A question word followed by be is therefore skipped, and have-forms are never considered. Have-forms also only set off `Perfect` in `rulesTriggeredBy`, so `QuestionOrder` would not run for "had he seen…" even if the rule itself accepted them.

I want be after a question word accepted, and have accepted in yes/no questions, but each one guarded by what comes after the subject. Be after a question word only counts when the next word ends in ING, since that is the progressive "what are you doing" reading. Otherwise "what is it" would get moved around for no reason. Have only counts before BEEN, a participle that `participleVerb` recognises, or a word written with the ED family. Without that guard "have you a book" would be moved as well. The reordering itself stays the same `std::rotate`. Adding `QuestionOrder` to the H case of the have-form trigger is the other half of the fix. The test cases for this expect "เขากำลังทำอะไร?" and "เขาเห็นหนังสือไหม?", so I believe other rules already supply กำลัง and ไหม once the word order is right. I should still check that.

For the relative-clause gap I am adding a new rule, `ReducedRelative`, instead of putting this into `relative`. `relative` is anchored on an actual THAT or WHO, and here there is no such word to anchor on. The anchor is a subject pronoun (from `kSubjects`, plus YOU) that has a noun right before it and a verb or a modal-adverb right after it. From that noun I walk back over pieces, adjectives, nouns and pronouns, limited by `kMostWordsBetween`, to find the verb or be that took the noun phrase. If nothing took it, as in "by the table I read", the rule does nothing. Asking and giving verbs are left out because in "I told the man you came" the clause is what was told, not a description of the man. The change itself is to prefix ที่ to the pronoun's meaning. This needs a new enum value, `kGrammarRuleCount` raised to 19, an entry in `kRules` so the `static_assert` still holds, and a trigger for pronouns of length 4 or less that are subjects or YOU.

For "be back" I drop the be token in `beAdjective` when the next word is BACK. Thai says ฉันจะกลับ and has no เป็น there. The check goes before the places branch so that BACK is not handled as a place. The test fixture needs "back" → กลับ as an adverb.

For the bare "that", `relative` currently reads THAT after a verb as ว่า when there is no following noun. I add an earlier branch for when there is no next word, the previous word is a verb, `endsClause` holds, and `c.sense` finds a pronoun sense. In that case it becomes a pronoun with that meaning. The declaration of `meaning` has to move above this branch because it now uses it. If `c.sense` fails, the existing ว่า path still runs.

The tests should cover: a question word with be and -ing; have before a participle; a modal or be case that should not move, so nothing regresses; a reduced relative after be and one after a transitive verb; and the two negative cases, one with a telling verb and one with no verb that took the noun. Each should be checked through `checkRule` with only the one rule enabled, so each behaviour is tested on its own.